A sync run can go on without end when the server misbehaves. A change feed that keeps saying "more" is followed page after page in one run, and a reply that trickles in a few bytes at a time never trips the silence time-out. Each run needs a bound on both. When a run stops for either reason, the user should get a clear message, and the next sync should pick up where this one left off.

Right now the engine has a per-request transfer timeout, m_transferTimeoutMs, and it only catches silence. A server that sends a byte now and then keeps the request alive indefinitely. The pull loop also follows "more" for as long as each page's cursor moves past the one sent, so a page that bumps the cursor but carries no changes is enough to keep it going. A cursor-only check can't catch an endless feed. I'll give the run a fixed page budget, MaxFeedPagesPerRun, counted in m_feedPagesRead, which resets in run() and counts across all rounds. The cursor is saved after every page, so stopping once the budget is spent loses nothing. Separately, a page that says "more" with an empty change list is treated as malformed. For slow replies, I'll arm a whole-request deadline from the transfer timeout, probably through a shared request-limits helper. The reply then records tooSlow, and failRequest reports it with its own message before it looks at status codes.

The header needs the tooSlow field, the budget constant, a setFeedPageBudget seam, and updated comments about what the timeout now controls. Tests should use an endless feed with a small budget and check several things: the page count, the FeedTooLongText error, that the run is not marked offline, the saved cursor, and that the next run resumes from that cursor. A long real feed should arrive over several runs with each file downloaded once. A trickling server should end with the too-slow text.